The class that writes the finished video (MediaWriter) still names its data members with a trailing underscore, such as path_, part_, output_ and soundBlock_. Other classes in the project use a different member-naming convention. Bring this writer in line so the codebase reads consistently and member fields stand out the same way everywhere. Its public interface and its behaviour must not change, including the soundBlock() query. This is a pure naming cleanup.

MediaWriter's header declares its state with a trailing underscore: the output path, the ".part" file guard, the format context, the video and sound encoders and their streams, the reusable frames, the scaler and resampler, the picture and sample counters, soundBlock_ and a shared packet. The only inline use in the header is soundBlock(), which returns soundBlock_. The decoder-side classes, StreamDecoder and the clip picture reader, are being moved to an "f" prefix with the rest capitalised (fPath, fInput, fDecoder and so on). This writer should follow the same rule: path_ becomes fPath, videoEncoder_ becomes fVideoEncoder, samplesWritten_ becomes fSamplesWritten, and so on. I'm not introducing a third style or wrapping the fields behind accessors, because matching what the neighbouring classes use is the whole point.

I'll rename every field in place and keep its type, default initialiser and declaration order. That preserves construction and destruction order, which matters here: fPart has to outlive the output it guards, just as part_ did. The source file has to follow. That covers the constructor's init list and its avformat and avio calls, openVideo and openSound, and every other method that touches these fields. I also need to update any comment that quotes an old name. A leftover reference is a compile error, not a silent bug, so the build is the main check. Beyond that, the existing tests that write a video, with and without sound, should still pass unchanged and give the same output.